Scenarios cannot install a font on Windows today, so font-dependent behaviour (such as resolving a face by its PostScript name) can only be tested on Linux. Scenarios need the same `installFont` call on Windows that installs a font the way an ordinary font installer does, so those checks run there too.

The Windows scenario functions have nothing that puts a font into the system. On the other platforms, `installFont` copies the file into the run's own font folder, which the run script adds to JUCE_FONT_PATH. Windows has no such search-path hook, and face lookup there probably goes through GDI. So I copy the file into the Windows directory's Fonts folder, found with GetWindowsDirectoryW, and register it with AddFontResourceW so the running session sees it without a reboot. The source path resolves against the working directory, matching the non-Windows version.

For edge cases, I return false when the source name, the target name or the Windows directory is empty. If a file with the target name already exists, I call RemoveFontResourceW on it first, so a re-run does not fail or leave a stale face loaded. Success means both the copy and AddFontResourceW returning more than zero. A test should install a font, then check that `fontStyles` lists its styles and that its PostScript name resolves to the right family and style.